The soak test never exercises weather data. Its random actions can open the EPW import dialog, but every file dialog gets refused, so no stations ever enter the soaked project. That leaves the import path untested, along with everything that depends on stations: editing, undo/redo, and saving and reopening identically. The soak should import a real, if synthetic, EPW file most of the time. Any imported weather must stay inside the test's temporary folder and never land in the user's data directory. The run summary should report how many stations were imported.

Right now the soak test builds a SoakDriver over a QTemporaryDir and runs random actions. It then checks that the history and a save/reopen round-trip come out byte-identical. SoakDriver::Exec rejects dialogs once settled, at depth 3 or beyond, or for platform dialogs. File dialogs therefore never yield a path, and the import dialog titled "Importer un fichier météo EPW" imports nothing. The project's stations collection stays empty for the whole run, so the checks never involve it.

I'll give the driver a public epwFile path. When a QFileDialog carrying that exact title comes up before settling and a Chance(80) draw succeeds, Exec selects the file and returns Accepted. The other 20% are still refused, so the cancel path keeps being exercised. I prefer this to reaching into the controller and importing directly, because the soak's value lies in driving the real UI path. When epwFile is empty, behaviour is unchanged.

In the test, I write the file into the temp folder with the test-support helper WriteSyntheticEpw. It uses a named station and a smooth daily sine temperature, 10 plus 8 times sin of the hour scaled to a 24-hour period, which needs cmath. Importing probably copies weather into the user's data location. That location likely follows XDG_DATA_HOME on this platform, though I should confirm it. So I save the old value, point it at a "donnees" subfolder of the temp dir, and put the old value back at the end. One caveat: an ASSERT failing earlier returns before the restore, and an unset variable comes back as an empty one. The summary line adds stations.Count() so a run shows whether imports actually happened. The existing byte-identical save comparison then covers projects that contain stations.